Shop screens that wait on a network request each repeat the same reply handling. They check the screen is still alive, stop the spinner, and pop the service's error message on failure. The copies can drift apart, so every such screen should handle a waited-for reply in one consistent way.

Right now the reply callback in AppendCommentViewController::getCommentGoodsArray locks the weak pointer and returns if the screen is gone. It then calls waitingView()->stopAnimating(), and on an error it shows error->message through CommonUtils::popTipWithMessage and returns. SuitSkuInfoViewController::enSureWithGoSettlement has the same five steps written out again, and other screens probably do too. I'm putting those steps into a template in the orderscreen header the screens already share. It takes the weak pointer and the error, and it gives back the live screen, or null when the screen is gone or the request failed. The header will need to include CommonUtils and QOVAWaitingView.

Each callback then keeps its plain "if (!self) return" check. That means no lambda wrapper or change to the API manager signatures. The order matters and stays the same: the spinner stops before the error check, and nothing runs when the screen is gone. A test should pin down three cases: the screen is destroyed, there is an error, and the request succeeds, in which case orderState and goodsArray are filled in.